Many CIF files name their space group with a setting suffix written their own way: a blank before the colon, and the suffix in either case, such as "R -3 :H", "F d -3 m :2" or "I 41/a c d :1". Setting the space group from these texts should build the setting they name, with the same operators gemmi gives. A text that is neither a catalogue symbol nor a Hall symbol should fail with a message in the user's terms and leave no operators. Compact triclinic symbols ("P1", "P-1") should keep building their group. This matters because CIF headers are a main source of symbols.

Today set_spacegroup trims leading blanks and upper-cases the text, then picks a route. A symbol such as "R -3 :H" or "I 41/a c d :1" is probably not matched by the catalogue lookup, because the catalogue writes the first origin choice and rhombohedral axes as ":1" and ":R" directly after the symbol, and writes the second origin choice and hexagonal axes with no suffix at all. Such a text then falls through to the Hall route. It fails there with the Hall interpreter's complaint, which tells a CIF user nothing useful. When nothing reports the failure, it is worse: the group is wrong or missing.

So I normalise before routing. A small catalogue_form step splits the text at the colon and trims the base and the suffix. ":1" and ":R" are glued straight onto the base. ":2" and ":H" are dropped, but only when the base has a ":1" or ":R" row, because only then is the bare base the second setting. Compact "P1" and "P-1" get their blank. The result is used only if the catalogue knows it; otherwise the text goes on unchanged. I prefer this to teaching every route about suffixes, because after the rewrite the symbol takes exactly the path the catalogue form takes, and the interpreters read that form. "P 21/c :2" has no ":1" row, so it stays as written and still fails, which is right.

In the Hall branch, when the text has no catalogue row, no explicit mode was asked for, and the text is not blank, I replace the error with " The symbol X is neither a space-group symbol of the catalogue nor a valid Hall symbol". X is the trimmed text, cut to 20 characters. When the caller explicitly asks for "HAL", the interpreter's own " Not a valid Hall symbol: P21/C" must remain.

The CIF reader needs a matching guard. It takes the line after the start as the symbol when the item is missing, so it could pick up 'CCDC 1979688' or an author's name. A candidate from that next line should be kept only when it actually builds a group. The trial build must restore err_symm, its message, hexa, the lattice state and lat_ch, because the trial goes through the same global state.

The tests pin this down. A fixture table of 16 rows gives, for each suffixed text, the group number, the multiplicity and gemmi's operators. An op_codes helper encodes each operator as rotation signs plus translations in twelfths, reduced into the cell, in the same form as tools/gen_setting_suffix_fixtures.py, so the two sets can be compared directly. Further checks:
- "I 41/a c d :1" and "I 41/A C D:1" give the same Hall symbol and the same operators.
- "R -3 :H" reports hm_symbol "R -3".
- "P 21/c :2" fails.
- "P21/c", "Pc", "Pm-3m", "P2(1)/n", "P 21/x", "CCDC 1979688" and "P 2/m 2/m 2/m" each fail with the new message and leave no operators.
- "P1", "P-1" and "c-1" build groups 1, 2 and 2 with orders 1, 2 and 4.

Edge cases I watch for:
- Lowercase suffixes, handled by comparing the upper-cased text.
- Blanks after the colon, which are stripped.
- Lowercase centring in "c-1", which keeps the user's case while the lookup uses upper case.
- The 20-character cut in the message, which none of these texts reaches.
- A text built on the Hall route but known to the catalogue (row ≥ 0), which must keep its original error.